The kept-rows summation pays to zero two scratch buffers on every call: the weighted copies (256 × nPad doubles) and the unpadded rows (256 × P doubles). Every element is written before it is read, and only where a block actually needs it, so that zero-fill does no useful work. On wide layouts it adds cost to a hot path. The summation should skip that initialisation and still produce exactly the same matrix.

Right now sum_kept_rows builds aA and aRows as std::vector<double>, sized kBlockRows * nPad and kBlockRows * P. Value-initialising them zeroes the whole allocation on every call. The buffers are only passed as scratch to add_laid_out_block, once per full block of kBlockRows and once for the leftover block, together with nBlock. I expect that helper fills in just the first nBlock rows of each buffer and reads nothing beyond them. I still need to confirm it never reads a slot it has not written, because that is the whole basis for skipping initialisation. aBlockWeight is small and stays as it is.

I'll use std::make_unique_for_overwrite<double[]>, which default-initialises, so the doubles are left unset. I prefer it to keeping the vectors and calling reserve, which would make indexing past size() undefined. It also beats a custom non-initialising allocator, which would be extra machinery for two buffers. The pointers can be const, and the calls change from .data() to .get(). This needs C++20 and <memory>, so I should check the build standard and the includes. A partial final block only touches its own rows, so the unset tail is never read. A test should check that the summed aMatrix matches the old result for record counts below, equal to, and above kBlockRows, including a partial last block. It should also run under a sanitizer or valgrind to catch any read of memory that was never set.